A log point can only write its line and carry on. A front end that gets these lines through the log sink has no tested way to stop the run from inside the sink. It might want to stop after it has seen enough lines, or when the user presses pause while lines are pouring in. A pause asked for from the sink should end the current resume at the instruction that produced the line. It should also be used up, so the next resume runs normally. Separately, the breakpoint description type is to be called `BreakpointSettings` instead of a "spec", and callers and tests need to use that name.

The breakpoint tests build every breakpoint through a small helper named `spec`, which returns a `BreakpointSpec` filled in with kind, first and last. The `Case` struct in the per-kind test holds a field called `spec`, and the refusal test is named `BadSpecsAreRefusedWithAReason`. The public entry point is `addBreakpoint(const BreakpointSpec&)`. In the debugger, `covers` takes a `BreakpointSpec` and `rebuildMaps` reads `point.spec`. The type is being renamed to `BreakpointSettings` across the header, the implementation and the other debugger and step-back tests. This file has to follow, or it stops compiling.

For the rename, I could keep `BreakpointSpec` as an alias so this file stays untouched. I'd rather not. Two names for one thing is exactly the confusion the rename is meant to remove. The helper can't keep the name `spec` either, because it would read oddly against the new vocabulary. I'll call it `breakOn(kind, first, last = 0)`, which reads well at call sites like `breakOn(BreakKind::portOut, 0xFE)`. The case field and its uses become `settings`, and the header comment and the refusal test name say "settings". None of the expected addresses, values, stop PCs or error strings change. It is purely a naming move in this file.

The behavioural part is the log sink. Right now `LogPointsWriteTheirLineAndGoOn` only proves that a log point never stops the run. It checks that `resume(1)` comes back `StopKind::none`, that the first line is formatted as expected, and that the hit count equals the number of lines. Nothing pins down what happens if the sink itself calls `pause()`. That is the natural way for a UI to throttle a flood of lines. The sink runs from inside the watching callback, mid-instruction, so the pause request has to be noticed once that instruction is done. It probably goes through the same path as any other pending pause rather than a separate "stop from log" flag. That keeps log points as non-stops from the breakpoint machinery's point of view, which also matters for reverse continue, where log points must not count as stops.

I'll extend the existing log-point test rather than start a new rig, because by then the loop has already run and the log point at 0x100A is armed. I replace the sink with one that counts lines and calls `rig.debugger.pause()` on the fifth. Then `resume(2)` must return `StopKind::paused`. The counter must be exactly 5, which shows no further lines were produced before the run ended. The PC must be 0x100A. That matches the per-kind table, where an execute breakpoint at 0x1005 leaves the machine standing at 0x1005, so "where the line was made" means the log point's own address.

The edge case I care most about is that the pause is consumed. If the request lingered, every later resume would stop at once. So the test then calls `resume(1)` with the same sink still installed. The counter is past 5, so no new pause is asked for, and the call must come back `StopKind::none`. That pins down both halves: a pause from the sink takes effect in the current run, and it does not leak into the next one.

The other files carry the same rename through `covers`, `rebuildMaps` and the test fixtures. This file needs no other edits. I'll check that no remaining reference to the old type or helper name is left in this file's comments or code.